Today, when the sorted-lines cursor is asked to seek a text smaller than the one it sought last, it starts its pass over the lines again from the start. Texts that step back only slightly are common: names with a control character do it. Each such step costs a whole re-read. The cursor should find such texts among the lines it has just passed and start again only when the wanted line really lies before them. A test should show that no restart happens in that case.

Right now sortedLinesCursor holds only two lines, the current one and the next. seek() calls restart() whenever so is less than soLastSought_, and the pass begins again from the reader. Stepping back is cheap if I keep more history. So I'll turn the two-slot buffer into a ring of the last lines read. nBase_ and nEnd_ mark the held range and nIndex_ stays inside it. On a smaller text, seek walks nIndex_ back while line(-1) is not less than so. If that stops at nBase_, nBase_ is above zero, and line(0) is still not less than so, the answer may lie before the kept lines. Only then do I restart, and I count it in nRestarts_.

A bigger two-slot lookahead wouldn't help, because stepping back needs the lines already passed. fill() must bump nBase_ once the span exceeds nRing. bHas and line now index the ring by nIndex_ + k, and the optional szLast_ line still comes last. In the test I will seek aSorted[n+1] and then aSorted[n]. Each result must match lower_bound, and nRestarts() must stay zero. The existing cursor test should show restarts above zero.